Outgoing calls fail to reach callees that accept only plain G.729 or that look up codecs by name. Our liblinphone-based engine offers G.729 with Annex B (silence suppression and comfort noise) by default. Many G.729 endpoints do not accept that. On Debian builds the SDP also carries no rtpmap line for static payload types such as PCMU or G729, so a callee that matches codecs by name finds none and rejects the call or falls back badly. The engine should offer G.729 without Annex B, and outgoing INVITEs should name every static audio codec it offers.

Right now, once `ensureCore` has started the core, it applies encryption and the codec selection and leaves G.729's fmtp at liblinphone's default. That default offers Annex B. Plain G.729 is what every G.729 callee takes, so I want the core's G.729 payload type to carry "annexb=no" as its receive fmtp. I set this once, right after `linphone_core_start` and before `applyCodecs`. Some liblinphone builds have no G.729 at all. In that case `linphone_core_get_payload_type` returns null, and I just log it and carry on rather than treat it as an error. I hold a reference to the payload type, so I must unref it afterwards.

The rtpmap problem comes from belle-sip on Debian, which omits rtpmap for payload numbers 0 through 34. I can't change that serializer from here. Per-call custom SDP media attributes are the available hook. So in `onMakeCall`, next to `setRecordFile`, I walk the core's audio payload types. For each one that is enabled, usable and numbered from 0 to 34, I add an audio "rtpmap" attribute of the form "number MIME/clockrate". Skipping disabled or unusable types keeps the map in line with what is actually offered. Dynamic types above 34 already get their rtpmap, and mapping them again would duplicate lines. The list from `linphone_core_get_audio_payload_types` owns references, so I free it with `linphone_payload_type_unref` as the per-item function. Incoming calls and answers aren't covered by this, which probably needs a look later.

A test should place a call and check three things in the offered SDP: that G729 carries annexb=no, and that static types like 0 and 18 appear with rtpmap lines. Meanwhile the shared Goertzel amplitude helper is moving into `wavfiles`, so audio checks can reuse `wavfiles::amplitudeAt` to confirm the media still flows.